When a scene is exported without a frame range from the command-line options or from the stored output record, only a single frame comes out. It should export the document's own full frame range instead. A user exporting a whole animation gets one frame today, which is wrong.

In the OutputPaths test, every case that has neither --take-render-settings nor a range of its own expects 1 frame. That covers --output a.swf, ./b, out/, out/../c, scenes/d, and the bare stored record. Only the render-settings case expects 91. So today, when no range comes from the options or the record, the exporter falls back to a single frame. It probably uses a default range of one frame rather than reading the document's range. The stored record carries only the output path, so it cannot supply a range either.

The right fallback is the document's own range. That range in the fixture is 37 frames, which differs from the render settings' 91. Using 37 keeps the two sources apart in the test. I'll update the expectations so each path-only case expects 37, and extend the comment to say the document's range applies when neither source gives one. The render-settings case stays at 91. Production code in the exporter's range resolution also needs the matching change, which I still have to locate.